Saving is refused when the path goes through a link to a folder that another user owns in a sticky, world-writable folder such as /tmp. The kernel follows such folder links, so saving should too. The refusal should apply only to links of the file's own name.

Today `RealFolder` resolves the folder of the path one link at a time and calls `MayFollowLink` on every link it meets. In a sticky folder that everyone may write, it stops with EACCES at any link that belongs neither to the saver nor to the folder's owner, and reports it through `ARefusedLink`. The header comment here says the same, without telling folder links from name links. That is stricter than the rule the comment claims to copy. Refusing folder links also protects nothing: whoever could plant a link to a folder could just as well make that folder and put a link of the file's name inside it, and the rule would let that link be followed.

So I drop the check and the `ARefusedLink` output from `RealFolder`. Its callers probably still pass or report that argument and need a look. I keep `MayFollowLink` for the name itself and for later steps of the chain. This comment then has to say which links the rule covers and that folder links are followed whoever owns them.

A test should pin down three cases:
- saving through another user's link to a folder in /tmp succeeds;
- another user's link as the name is still refused;
- another user's link at a later step of the chain is still refused.